Anyone editing templates in the main window has to press "Dateien erstellen" or F5 after every save to see the pages regenerated. There should be a toggle, "automatisch erstellen", in the file list's context menu and on Ctrl+F5. While it is on, the window rebuilds changed files whenever a template they read is edited, until the user switches it off. It should only switch on when creating files is possible at all.

Today OnCreateChangedFiles sets running_ through a small scope guard and calls Session().Generate with options.changed and no report, so nothing learns which files the run read. An automatic rebuild needs that list to know what to watch. So I split the body into RunChanged, which also sets options.inputs, passes a GenerateReport, and returns report.inputs. OnCreateChangedFiles keeps calling it and ignores the result. The watching itself belongs in a separate CAutoBuild object, owned as a child of the window. I do not put it into the dialog. I hand it four things: the window, a callback that runs RunChanged inside RunCommand and returns the inputs, a way to ask whether a run is in progress (running_), so it probably does not start a second one, and the session's file list. The header only needs a forward declaration, the include for RunInputs, the declarations of ConnectAutoBuild and RunChanged, the AutoBuild() accessor for tests, and the member.

The toggle is one checkable QAction with Ctrl+F5, added to the window, mirrored by a checkable entry in the file menu. The entry's enabled test is the same one "nur Geänderte erstellen" uses: the kCreateFiles button being enabled. If the toggle is switched on while that button is disabled, I uncheck it again. The menu grows to six entries, so the context menu test's expected vectors and child count must change. A new test should press Ctrl+F5, check IsOn(), wait for seite.htm, then edit the template and check that the output follows until the toggle is switched off.